The Like test is named likeFollowsTheOriginalWildcards, which refers to an outside engine rather than saying what it checks. A failing run should name the behaviour under test: stars, question marks, digits and character lists. This matches the renaming of other tests in the suite.

The data-driven test pair, likeFollowsTheOriginalWildcards_data and likeFollowsTheOriginalWildcards, exercises the Like matcher with text, pattern and expected-result rows. Rows include "empty pattern" and "star matches empty". The name describes the matcher only by reference to something outside the code, so a failure report says nothing useful. The class comment for LikePattern is being reworded in the same spirit. It now lists the rules directly: case-insensitive, "*" any run, "?" one character, "#" one digit, and "[abc]", "[a-z]" and "[!abc]" lists.

I am renaming both slots to likeMatchesStarsQuestionMarksDigitsAndLists. QtTest pairs a slot with its data function by the "_data" suffix, so the two names must change together or the rows will not be found. The rows, columns and assertions stay exactly as they are. This is only a rename, so no new test is needed. Any CI filter or script that selects this test by its old function name probably needs a look.